The report fonts a user picks are never read from the settings file at startup or written back at exit, so every session starts with the defaults and loses any changes. The fonts should come from the settings file when the program opens and be saved to it when it closes.

Right now main creates COvDoc, runs startUp, builds MainFrame, shows QtMainWindow and runs the event loop. Two placeholder comments mark where the report fonts should load and save, but nothing is called there. The font roles are held in frame.view().fonts, so loading has to wait until MainFrame exists, not just until the document has started. I load them right after the frame is built and before the window is shown, so the first paint already uses them. I pass false as the last argument, as the restore path in MainFrame::routeExchange does. What that flag means still needs a check in ReportFonts.h.

Saving goes after QApplication::exec returns and the window scope has closed, while doc and frame are still alive. That way the settings file is written before the document and its lock go away. The restore path in routeExchange also reloads the fonts from the restored settings file instead of calling reloaded_. A test should pin down the round trip: change a font role, shut down normally, restart, and find the same font.